Differencing VHDX files (checkpoints and child disks) cannot be read properly today. Blocks the child leaves to its parent read as zeros instead of the parent's data. Partially present blocks are read whole, whatever the sector bitmap says. Nothing records which parent the image belongs to or whether a found parent is the right one. Recovering a disk from a checkpoint chain therefore gives wrong contents without any warning. The reader should follow the parent chain and ask the parent for the right sectors. It should also say plainly when it cannot, such as when a needed sector bitmap is missing.

Right now `readVhdxLayout` keeps only the header version. It ignores the DataWriteGuid and the parent locator metadata item. `readVhdxBlockTable` turns each payload entry into a sector offset, 0 or `kUnreadableBlock`, and drops the sector-bitmap entries. States 0 to 3 all collapse into "not in the file, reads as zeros." For a plain image that is correct. For a differencing image it is wrong in three ways. Not present, undefined and unmapped must defer to the parent, but zero must not. A partially present block holds only some of its sectors, and those are named by the sector-bitmap block of its chunk. And the block table is cut at `payloadBlocks + payloadBlocks / ratio + 1` entries. When the last chunk is not full, its sector-bitmap entry sits at `chunks * (ratio + 1) - 1`, past that cut-off, after the chunk's unused entries.

For differencing images I want three outputs from the table reader. The first is one flag per block for the zero state. The second is one flag per block for partially present. The third is the byte offset of each chunk's sector bitmap, or 0 when the chunk has none. I leave `blocks` exactly as it is, so the existing read path and plain images do not change. The reader that has the parent can then combine these: zero means zeros without asking the parent, and a partial block goes through the bitmap. The header needs `dataWriteGuid` saved in the layout, because that is what a child's `parent_linkage` names. The layout also needs the parsed `ParentLocator` and the file position of that item.

I find the parent locator only by its item GUID, `kParentLocator`. Guessing a slot could land on some other item. I clip the item's length to the metadata region so a bad offset or length cannot read past it, and I skip entries whose offset is outside the region.

Sector-bitmap entries I read straight from the BAT through the log overlay with `readImageFile`. A short read leaves zero bytes, and zero bytes mean "no bitmap." I accept an entry only if its state is `kSectorBitmapPresent` and its megabyte offset is nonzero and below 2^43, the same bound payload entries use. I stop once an index reaches the clamped entry count. There is an awkward case: a partially present block that does have a usable offset but whose chunk has no bitmap. Its sectors are in the file, but which ones is lost. The closest I can get is to clear its partial flag and read it whole from the file. I count these in `missingBitmaps` and add a damage note alongside the existing ones about undefined states and missing offsets. Blocks that are 0 or `kUnreadableBlock` keep their flag, since they are not read from the file either way.

The rest of the work is elsewhere. The VHDX stream has to open the parent and pass the flags and bitmaps into a bitmap reader, and `mapSector` has to use them. The structures code needs locator and GUID-text parsing. The header comment on `readVhdxBlockTable` should say which states leave a block to the parent.

Tests should cover these cases:
- A differencing image whose last chunk is partial, where its bitmap must still be found.
- A partially present block with a bitmap, which maps some sectors to the file and the rest to the parent.
- The same block with its bitmap entry cleared, which produces the missing-bitmap message and reads whole.
- A zero-state block, which reads zeros even when the parent has data.
- A locator item with a damaged length, which stays inside the metadata region.
- A plain image, whose block table must come out unchanged.